The continuing-child helper still listens for the scan engine's separate ended signal. The engine is moving to a single run-state notification and drops its scanning, stopping, link-lost, link-restored, finishing and ended signals. The helper has to keep behaving the same: it saves the scan only after a run that ended by being stopped, and otherwise exits with an error code.

At present continuingChild connects a lambda to ScanEngine::ended. The lambda gets an Ending and calls std::_Exit(4) unless the ending is Stopped. It then saves the document with scanfiles::saveScan and calls _Exit(6) if the save fails. Now ScanEngine reports everything through stateChanged, which carries a RunState (and the previous one, which I don't need here). So ended goes away. The helper must find the end itself: it reacts only when the step is RunState::Step::Ended and reads the ending from the state. Its exit codes stay as they are.

stateChanged fires on every step change, including link lost, stop requests and waits. The early return on any step other than Ended is what keeps the helper from exiting or saving in the middle of a run. A lambda that takes only the first argument is enough, because Qt drops the extra previous-state argument. The other listeners (the desktop follower and the timing harness) are moving to the same signal. A test should check that an intermediate state never triggers the save and that a Stopped end still writes the file.